The recorder settings reader spells its section name and every key name as loose string literals, and other settings readers do the same with their own literals and their own defaults. A typo in one spot silently reads the wrong key and gets the fallback value, and nothing checks that readers and writers agree. Each stored setting should be named once in a shared place, and the recorder should read its values through those names. Existing settings files must keep working.

Right now this file declares a local `kSection` set to "Recorder". It passes that section plus a raw key string, such as "SegmentSeconds", "BudgetMiB" or "Root", to `ReadSettingsFile`. The `Number` helper trims the text and runs it through `DecimalInRange` with a 12-digit limit, a per-key minimum and maximum, and the field's current default as the fallback. The capture settings code and the view parent read their keys the same way, so "Capture"/"CapOneCycle" is typed out in more than one place with its own default each time. That duplication is the real problem: a section or key name, or a default, can drift between readers with no error at all.

The other readers are moving to shared key constants under `setting::`, where each capture constant carries its section and key. I'll do the same here. `Number` will take a `const SettingKey&`, and I'll call `ReadSettingsFile(key)` without a separate section. The local `kSection` goes away, since the section now lives in the key.

I'm keeping the ranges and the digit limit exactly as they are:
- SegmentSeconds: 10 to 86400
- SegmentMaxMiB: 1 to 1048576
- BudgetMiB: 0 to 1ull << 40
- KeepFreePercent: 0 to 90
- KeepFreeGiB: 0 to 1048576

The fallback still comes from the `RecorderSettings` defaults rather than the key. `Root` still trims, and when it is empty it still falls back to the capture root for the configured drive.

The main risk is that a new `kRecorder*` constant names a different section or key than the old literal. That would quietly orphan users' stored values, so each constant still needs a check against "Recorder" and the old key spellings. A test should write a settings file with the old section and key names and confirm that every recorder field reads back. It should also confirm that out-of-range or non-numeric text gives the default, and that an empty `Root` still resolves to the capture root.